The per-folder file lists kept for the treemap take more memory than they need. Each block is padded to eight bytes and has an eight-byte header with four bytes that are never used. Chunks are also large. The lists should be packed tighter so that scanning big trees costs less memory.

Today FileArena::Allocate rounds every request up to a multiple of 8. Each block carries an 8-byte header: the count plus 4 unused bytes. Shared chunks are 1 MiB. Per-file records are 9 bytes plus a name and a NUL, so most blocks end at odd offsets, and the rounding plus the idle header bytes waste a few bytes on every folder. The readers take the data out with memcpy only, so the alignment buys nothing. I can drop the rounding, keep only a 4-byte header for the count, and cut the chunk to 256 KiB so that less is left unused at the end of the last chunk. kOwnChunk stays at kChunk / 8, so the cut-off for a block of its own drops too.

Requests of 0 bytes still become 1, so the pointer is never null. I still need to check that no reader casts a pointer into a block to a wider type or reads the count through a cast; each of those has to become a memcpy. The header comment and the Allocate comment in the header file must describe the new layout. A test should allocate odd sizes and check that blocks are back to back with no padding, that contents read back correctly through memcpy, that blocks over kOwnChunk get a chunk of their own while the shared chunk stays the last, and what MemoryUsed reports.